The test checking that forked children leave the X connection to the program decides the program's window is gone by asking whether it is still a direct child of the root window. That is the wrong question: a window can disappear from the root's children (for example when reparented) while still existing. The test should wait until the window itself no longer exists on the server.

Right now the test file has a local helper, IsTopLevelWindow, that queries the root window's children with XQueryTree and looks for the program's window among them. After SIGKILL on the program, ForkedChildrenLeaveTheConnectionToTheProgram waits up to two seconds for that check to go false. But not being a top-level child only shows the window moved, not that the server destroyed it. If a window manager or anything else reparents it, the test passes even though the forked child may still be holding the connection open. That is exactly the case the test means to catch.

I'll drop the local helper and use a shared nebulark::test::WindowExists, which probably already lives with WaitForChild among the test utilities; that still needs a look, and I'll add it there if it isn't. Its check should not make a missing window turn into an X error that kills the driver connection. With the helper gone, the first anonymous namespace ends up holding nothing that needs its own block, so I'll merge it into the next one. The assertion should stay as it is: after the program dies but while its child is still alive, the window disappears within two seconds.